In the prescan dialog test for the stop flow, the fake job's worker exits as soon as the dialog cancels it. The test therefore cannot reliably check what the dialog shows after the user answers yes, such as the "Do you want to stop scanning?" label. The wanted outcome is a cancelled job that keeps running until the test lets it end, so this check is deterministic.

Right now the fake job's worker thread loops while neither `log->end` nor `m->m_bCancelled` is set. Once the stop is confirmed and the job is cancelled, the worker falls out of the loop, marks the job failed and finishes. That happens while the test is still ticking the dialog and checking the progress label. The worker is racing the assertions, so the label check may see a dialog that has already moved on to finishing. I want the test to decide when a cancelled job ends.

I'll add a flag to `JobLog`, defaulting to true, that says whether cancel alone ends the worker. The loop then waits on `end`, or on cancel only when that flag is set, so every other test behaves as before. A cancelled worker still sets `m_bFailed` when it exits. In `StopAnsweredYesEndsWith5101WithoutHandOffAndNoGoesOn` I clear the flag up front. After checking the label, I set `m_log->end` to stand in for the job noticing the stop. The test still has to show `kDialogStopped` and no hand-off.